Every saved version, however small, still gets a whole file of its own in the store, so a history of tiny documents costs a file and at least a block per version. Small contents should instead be packed into the store's index as compressed records, with their recorded size being the bytes they actually take. They must still read back exactly as before. The tests should then check contents the way readers get them, not by opening a version's stored path, and should show that newly added small versions are packed rather than kept as files.

The store index tests check version contents with readFile on each version's URL().path(). The format-four upgrade test saves a three-byte "now" document and expects five records with stored_bytes of at least 3 and an inode, one of them for the new version. Once small contents are packed, a new version like that has no file at its path. It becomes a compressed record (kind 2) with no inode, and its stored_bytes is the length of its packed bytes. So any test that reads or stats the stored path breaks, and the record counts change: four file-backed records from the upgrade plus one packed record.

Version contents should be read through openContents, the way every reader does. A contentsOf helper already does exactly that, but it sits in one test support header. I want it in a shared support header so the store index, watcher and maintenance tests can all use it. Checking kind and packed in each test would tie them to the storage decision rather than to what readers get. The two-version fixture in the format-one test is probably still plain files, but reading through contentsOf makes that test work whichever way they are held. For the new version I assert the exact shape: kind = 2, inode IS NULL, and stored_bytes = length(packed).

Other tests depend on the new version being a file. The re-encoding tests expect a newest whole record and count switches per saved version; they now need a compressed newest record and a switch count equal to the number of kind 1 records. The corruption case that alters packed bytes has to be limited to delta records. The zip test should accept either a file or a packed record as the newest. The maintenance onDisk helper should fall back to storedBytes when nothing exists at the path. Corrupting a version needs a path for packed records that damages their bytes in the index.